The backplot viewer's texts have three problems. Sums near the double range come out as "inf". The total-time line crowds the rapid time into parentheses. The dialect label cannot give a plain dialect name for a selection box. Huge values should read as a clear "too large" message. The rapid-move detail should be its own text. Dialect names should be available alone, plus a label for the dialect detected from the program.

Today `number` formats any double. Values of 1e12 or more go through 'g' formatting, but an infinite sum from overflowing move lengths still reaches QString::number and shows as "inf". The minutes text has the same gap. I'm declaring a separate too-large text so both paths can return the same words ("çok büyük") instead of each spelling it out. `totalTimeText` currently packs "(hızlılar …)" into the total. I'm splitting that into a `rapidTimeText` meant for the total's tooltip. It states the rapid length, the rate and the resulting minutes.

`dialectText(Dialect, bool chosen)` mixes the name with a "seçilen/programdan anlaşıldı" suffix. The header comment calls the new detected text the dialect box's first entry. So callers probably want a bare `dialectName` for the other entries and a `detectedDialectText` for that first one. Every caller of `dialectText` needs a look and a switch. Tests should pin that infinity yields the too-large text in both number and minutes. They should also check that the total no longer carries the rapid part.